The settings button and the preset-menu request in the plugin's top bar do nothing when clicked, because the editor never responds to them. Clicking settings should open the settings menu, and asking for presets should open the preset menu. The editor should also be able to show the about box. Users need these controls to reach settings and presets.

The editor's constructor already sets up `settingsMenu` and `presetMenu` with the play typeface, and it adds `presetMenu` as a child component. But nothing assigns `topBar->onSettingsClicked` or `topBar->onPresetMenuRequested`, so those top-bar events have nothing to call. The menu-building code probably lives, or will live, in a separate helper. I want the `SettingsMenuBuilder` helper to take the editor by reference, so the editor file does not grow another large block of menu construction next to `applyWindowScale` and `updateConstrainer`.

I am giving the editor public `showSettingsMenu`, `showPresetMenu` and `showAboutBox` methods. Each one is a one-line forward to the builder. The callbacks capture `this` and call the matching method. The header needs the three new declarations. The about box has no direct trigger yet, so the settings menu will probably open it through the editor. The builder needs access to the editor's members, so I still have to check whether friendship or extra accessors are needed. A test should confirm that firing each top-bar callback opens the right menu.